Some failures are still assembled as text on the spot instead of travelling as the shared failure record. Examples are a project check's "var.xml: cannot be read: …", a list element outside its range or not spelt exactly "1", and errors that head a file and a reason, such as the updater not starting. Because of this they cannot be compared, passed around or translated the way other file failures are. Each of these should become an ordinary failure, shown in the user's language, with the file placed where its text expects it and the wording users see today kept.

The failure header carries a Failure record made of file, row, item, name, reason, a message index in `text` and the `values` for its placeholders. It also declares two ways to turn that record into words. One is `Failure::message()`, which gives English for the command-line tool. The other is `Failure_Message(MessageTable, Failure)`, which needs a forward declaration of MessageTable in this otherwise language-free header. Every text here assumes the file is one of its values ("ParGen.xml is missing"). Texts whose wording puts the file first, or puts a heading before the file and the reason, have no place in the record. Their callers probably build strings by hand, as the updater report does with `Failure_Text`.

So what is missing is a statement of where the file goes. I add a `Place` to Failure with three cases. `In_Text` is the current behaviour and the default, so every existing failure keeps its meaning and its equality. `After_File` is for texts like "ParGen.xml: element CAN_Baud is outside its list 0..7". `Before_File` is for a heading followed by the file and the system's reason. I could instead rewrite every after-file text to carry the file as `%1`. That would mean rewording those entries in every language, and the wording users already read would drift. Recording the placement keeps the texts as they are.

The after-file texts get their own indices beside the others, 577 for cannot-be-read, 578 for not-exactly-1 and 579 for outside-list. The outside-list and not-exactly-1 constants move off 550 and 551 onto 579 and 578. I still need to look at what entries 550 and 551 hold in each language table and whether anything else refers to them. They should probably be retired rather than left orphaned. New builders `Cannot_Be_Read`, `Element_Outside_List` (taking the list's last value) and `Element_Not_Exactly_1` set `After_File`. `Headed_Failure` takes a heading that has no values of its own and sets `Before_File`, so "could not be created" style errors stop being plain strings.

Rendering moves out of this header. `Failure_Message` goes into core/i18n/failure_messages.h, next to the message table, and that lets the MessageTable forward declaration go. I drop `message()` as well. An English-only renderer would have to repeat the placement rules and could fall out of step with the translated one. The command-line tool should instead render through a table, and I need to find every caller of `message()` and move it over. The old core/app/failure_messages.h include in the updater's program_run becomes the i18n one, and `Failure_Text` is renamed `Heading_Text` there, since it renders exactly the heading-before-file shape.

Edge cases need care. A `Target` failure has an empty file, so the After_File and Before_File renderings must not leave a stray ": " in front of nothing. The Still_Running call passes an empty reason, so a heading with a file but no reason has to read cleanly. `Fill_Placeholders` leaves a placeholder without a value as it is, so a heading given stray values must still come out unchanged. Because `operator==` is defaulted, `place` now takes part in comparison. Two failures with the same text but different placements will differ, which is what I want.

Tests should pin the rendered English for one failure of each placement, including the exact "outside its list 0..7" form and a read-failure reason after the file. They should also check that a Before_File failure with an empty reason and an In_Text Target failure render without empty separators. Each builder should be checked for the index and place it sets, and the updater's Not_Started and Still_Running reports should keep their current text.